The self-extractor builder has no way to give the produced program an identity of its own. Every archive built today carries the stub's default look and metadata: no custom icon, no version information in the file's properties, and no way to make the manifest request administrator rights. Users shipping installers want their own icon (including 256-pixel PNG images in an .ico), a file and product version, the usual text fields such as company and product name, and an elevation request. These should be set from the command line and described in the help text, and bad combinations should be rejected early.

Right now parseArguments walks argv, first matching the table of flag options, then value options through the file-local takeValue helper, which accepts both "--name VALUE" and "--name=VALUE". After the loop it checks the text lengths, such as the password against PASSWORD_MAX, and falls back to sfxstub.exe next to the program when no --stub was given. Nothing in BuildOptions describes an icon, version resource or manifest, so there is nothing to pass on to the output.

I want the identity options kept apart from this file's option code, in their own unit behind stub_identity.h. That unit gets one entry point, takeIdentityOption, which the loop calls right after the flag check, plus a checkIdentity step run after parsing. This keeps the growing set of --icon, --file-version, --product-version, repeatable --property NAME=VALUE and --admin handling out of parseArguments. The unit should still follow the same "--name VALUE" / "--name=VALUE" rule, so I drop static from takeValue and share it rather than copy it. The comment on it goes with that; it probably belongs in a header declaration. BuildOptions needs an identity member, and whatever writes the output has to apply it. That part is elsewhere and still needs a look.

checkIdentity has to reject a --property used without --file-version, since the help says the texts need it. It should also reject a property name outside the seven listed names and a version that is not four dotted numbers. The product version defaults to the file version. Tests should cover both spellings of each option, a property given without a file version, an unknown property name, a malformed A.B.C.D, and that --admin alone is accepted.